The toolkit's internal helpers do not follow the project's naming. Free functions such as the font converter, the alignment mapper, the widget host lookup and the look-and-palette helpers are named in lower camel case. File-local constants carry a "k" prefix. Both clash with the PascalCase used elsewhere, such as Latin1, AssignLatin1, FillOutline and PixelBox. I want these helpers and constants renamed to match, across every file that declares or calls them, with no change in behaviour. Mixed styles make the code harder to read and to search, and they invite more drift.

The control file already mixes two styles side by side. Latin1 and AssignLatin1 sit in the same anonymous namespace as hostOf, applyLook, paintsOwnBackground, setup, toQt and plainStyle. The shared header declares FillOutline and PixelBox in PascalCase right next to toQFont. The tab strip and the control inventory name their constants kFace, kEdge, kAny, kNoValue and kInventory, while the rest of the project does not use a "k" prefix. No behaviour is wrong here. The problem is only that the names do not follow one rule, so I mean to bring them all into line in one sweep.

The renames are mechanical. toQFont becomes ToQFont, hostOf becomes HostOf, applyLook becomes ApplyLook, paintsOwnBackground becomes PaintsOwnBackground, toQt becomes ToQt and plainStyle becomes PlainStyle. The constants lose their prefix and become Face, CurrentFace, Edge, CurrentEdge, Caption, DisabledCaption, Any, NoValue and Inventory. setup is the one case where a plain capitalisation reads badly, because "Setup" is a bare noun and says nothing about what it acts on. So I am calling it SetUpWidget: it sets up a QWidget from its Control model. The tab strip's private static toPixels also becomes ToPixels. I do not rename pixels, since only this one set of helpers is in scope.

I am deliberately leaving alone anything that overrides or mirrors Qt, and the model's own member interface. That means styleChanged, setCaption, setAlignment, widget(), host(), forgetTextLine and syncOpaque. Those follow Qt's convention and are called from elsewhere in the toolkit, and renaming them would be a much wider change. I considered a blanket rename of every lower-camel identifier, but the member API is a separate decision. Folding it in would bury the real edits in noise.

ToQFont is the one helper with reach outside this file. It is declared in the shared header, and the tab strip calls it both in its constructor and in styleChanged, so the header declaration and those call sites must change together. There may be further callers, for example in window or surface code, and those still need a look before I am done. The same goes for the bare constant names. Any, Caption and Edge are short and common. In the file that does "using namespace halvex", I need to check that Any and NoValue do not collide with something pulled in from that namespace. Caption and Edge sit in an anonymous namespace inside tk, so I also need to confirm that no tk member or enum of the same name shadows them in the paint code. A comment in the Geo alias mentions kAny and must follow the rename, so it does not point at a name that no longer exists.

While I am in the shared header, the formatter's wider line limit now lets the isfinite condition and the return in PixelBox fit on one line each. I will accept that reflow. Their logic is unchanged: non-finite edges still give an empty QRect, and the clamp still holds edges within Reach.

There is no new behaviour to test. The checks are that the whole project builds, that no old identifier survives anywhere, and that the existing tests still pass. The Inventory-based test is probably the one that touches the renamed constants. A quick grep for toQFont, hostOf, setup(, applyLook and any name starting with "k" should come back empty. A visual spot check of a label, a text box and the tab strip should confirm that fonts, palettes and alignment look exactly as before.